Counting bare line feeds in a large log is one single-threaded pass, so opening big logs is slower than it needs to be. Large texts should be counted faster. Every lone LF must still be found wherever it sits, including right at any split point, so that no log comes out wrong.

Today expandBareLineFeeds counts in a single loop. Byte 0 is an LF on its own, and every later LF counts when the byte before it is not a CR. For multi-megabyte logs I want the count split in two halves, one of them on a second thread, above a size threshold of 4 MiB. The risk sits at the seam. If the second half starts at n/2, its first check has to read the byte at n/2 - 1. Otherwise an LF at the middle could be counted twice, missed, or judged against the wrong neighbour. Having the counting helper take a start index that is at least 1 and read bytes[i - 1] keeps that check uniform across the seam.

The test needs a text above the threshold, so I use 8 MiB. Below the threshold the test would pass without ever reaching the split. I place a single LF at 0, at size/2 - 1, at size/2, at size/2 + 1 and at size - 1. Each case must grow the text by exactly one byte and leave "\r\n" at that spot. I also need the opposite case: a text of CRs with the LF at the middle must stay the same size. That proves the second half sees the CR just before the seam and does not count that LF as bare.